When a lost line end joins a header line to the first data row, the multicolumn, Varnik and Korund response-spectrum imports drop the extra values without a word. Data rows already warn about this. Header lines should give the same "line holds more than N values" warning, so the user knows the file is damaged.

Today the only warning about surplus values comes from parseDataLines. When a data row is wider than nColumnCount, it flushes kStrValuesBeyondColumns for the first such line. The header readers in the multicolumn, Varnik and Korund importers take a fixed number of items and ignore the rest. A header that has swallowed the first row, or a header value split in two by damage, therefore passes silently. The rows below then shift.

I want every reader to give the same message, and I don't want each one rebuilding the formatStringId call. So I'm declaring a small warnValuesBeyond(doc, nLine, nValues) next to parseDataLines and having parseDataLines use it too. It takes the document rather than the ImportContext because the header lambdas only hold the doc. The multicolumn lambda needs to capture it, and that file needs the CTremorDoc header.

Each reader compares its item count against what it actually reads. That is one more than the curve count for the multicolumn labels, three values for the Varnik and Korund headers, and the curve count for the Korund damping row. Tests should feed a header joined to a data row and check that the warning names the right line and count. They should also check that a well-formed header stays silent.